The crawl benchmarks measure a full crawl and the raw HTTP requests it makes. Nothing in between shows where the extra time goes: reading pages through the program's own web layer, or cutting each page into deals before any rows are written. I want the crawl's cost split into those parts, so that a slowdown can be traced to reading or to parsing and not guessed at. Both measurements should use the same demo game of 100 deal pages that the existing benchmarks use.

Today there are two end points. One times the whole crawl. The other, raw_requests_of_the_crawl, times bare requests for the same addresses. Any gap between them mixes the program's own fetching with the parsing and writing, so it can't be attributed to either. I'll add two benchmarks that cut that gap apart, keeping the existing pair unchanged.

The first replays the crawl's addresses through a CurlWebSource. It gets the list by running crawl_once once with pages_of(web). Inside the timing loop it calls web.page(address, {}) for each address and keeps the body under DoNotOptimize. Nothing is cut or written. That isolates the web source's own overhead on top of bare requests. I report the page count as a counter, as the raw benchmark probably does.

The second fetches a single deal page once, page 2 of deal_list_address for the game, outside the loop. It then times only the in-memory work: cut_deals over deal_pieces with a fresh ui::ListBudget of kCrawlBudgetMiB each iteration, so no budget is used up across iterations, and also deal_page_read. The deal count goes into a counter so a page that parses to zero is obvious. It runs in microseconds, since it does no I/O.

Each benchmark keeps its own static result of find_hundred_page_game. If no demo game has 100 pages, each one skips with an error rather than timing nothing. Page parsing leans on substring search in NeedleFinder, which is moving from memmem to find_bytes, so this benchmark is also the place to watch that change's cost.